Every request handler that touches the device-key backend or the secret store repeats the same steps: open the backend, return its error, make one call, release the backend, then check the result. The copies are easy to get subtly wrong, and the rule that the TPM context or store is let go before the result is inspected is stated only once, in a comment on the ECDH handler. The secretGet reply body is also built by hand in two separate handlers. I want each rule to live in one place, with behaviour and reply shapes left exactly as they are.

Right now each operation (opGenerate, opPublic, opSign, opEcdh, opDestroy, opSecretGet, opSecretSet, opSecretDelete) opens a backend inline. The key operations go through a small openKeys wrapper around backends.openDeviceKeys. The secret operations call backends.openSecretStorage directly. Each one forwards an opening error, makes a single call, calls reset on the holder, and only then checks the call's result. opEcdh is the only place that says why the order matters: the TPM context is finalised before the zero check on the shared secret. opSecretGet builds its body by moving the optional string into "value" and wiping the source, or writing null. A platform-based opSecretGet in another file repeats that block line for line.

The ordering rule is an invariant, but it is written out eight times, and nothing stops the next handler from checking the result before reset. openKeys hides only the open step, not the release, and it does nothing for the store. So the rule I care about is not captured anywhere.

I'll write one function template, generic over the backend type and the call, that opens, forwards an opening error, invokes the call on the dereferenced backend, resets, and returns the call's result. Its return type is the call's invoke result. That works because every call here already returns a Result, so std::unexpected of the opening error converts into it. It takes the opener as a std::function returning Result<std::unique_ptr<Backend>>. That lets Backend be deduced straight from backends.openDeviceKeys and backends.openSecretStorage, which probably are std::function members already; I need to confirm that, or deduction fails. I considered a scope guard or just relying on the unique_ptr destructor. But then release would happen at the end of the handler, after the zero check and the body building, which is exactly the ordering I want to keep. The comment on the template states that contract, so the per-site comment in opEcdh can shrink to a note.

On edge cases: if the open fails, the call is never made and the error passes through unchanged, as before. The lambdas capture by reference, and that is fine because they run synchronously inside the helper, while signKey, encKey, digest, peer and name are still alive. opEcdh's nonzero check still runs after release and only on success. opStatus stays as it is, because it deliberately hides opening errors and fits a different pattern. Once nothing else uses openKeys, it goes away.

For the secretGet body, I'll move the build into a shared helper. It takes std::optional<SecureString> by value, declared next to pointToJson and implemented beside it. Both opSecretGet variants will return it. The platform-based file needs the fields header included for that. Taking the optional by value means the caller moves in and the helper wipes its own moved-from copy, the same as the current code. The caller's optional ends up moved-from, not holding the secret. This file gains includes for functional and type_traits.

Tests should pin down the ordering with a fake backend that records when it is destroyed relative to when the result is examined. They should also check that an opening failure propagates and the backend call is never made, and that every key and secret operation's error and success replies stay the same. secretGet should return a string value when something is stored and null when nothing is, through both handlers. ECDH with an all-zero secret should still report the zero-secret error after the backend has been released.